Two problems show up when a serial port is driven over a pseudo-terminal, as in tests or with an emulated device, and in mixed CompoWay/F and Modbus traffic. First, every exchange on a pseudo-terminal fails with bad settings whenever the request asks for 7 data bits or parity. The port reads back 8 bits and no parity, so the read-back check rejects it. Second, a Modbus request to slave 2 begins with STX and is taken for a CompoWay/F request, so its reply is handled wrongly. Both exchanges should work, and a real serial port should still be fully checked.

Right now `Exchange` decides whether a request is CompoWay/F by looking only at the first byte: a non-empty frame starting with `kStx` counts. A Modbus RTU frame addressed to slave 2 also starts with 0x02, so it gets CompoWay/F treatment, and the read loop waits for `HasCompowayEnd` on a binary Modbus reply. I want a stricter test that still uses only the request. A CompoWay/F request is STX, printable ASCII text, ETX, then one BCC byte. A Modbus request carries a function code after the address, and that code is never printable, so checking that every byte between STX and the ETX is in 0x20–0x7E separates the two. I will put this in a small helper, `IsCompowayRequest`, that requires at least three bytes, STX first, ETX second from last, and printable bytes in between. The BCC itself can be any value, so it is left out of the range check. I choose to look at the request rather than the reply because the comment already says the reply cannot tell the two apart.

The second problem is in `ApplySettings`. After `tcsetattr` it reads the attributes back and compares speed plus the `CSIZE | CSTOPB | PARENB | PARODD` bits against the requested control flags. Any mismatch is reported as kBadSettings. A Linux pseudo-terminal carries plain bytes and reads back CS8 without PARENB, whatever was asked. So a 7E1 setting, which CompoWay/F often uses, can never pass on a pty. I do not want to drop the check for real ports, because it catches hardware that refuses a setting. So I will record at `Open` whether the device is a pty slave and narrow the checked bits to `CSTOPB | PARODD` in that case only.

To detect a pty I will use the `fstat` result that `Open` already takes for `device_` and `inode_`. The device must be a character device, and its major number must fall in the range from `UNIX98_PTY_SLAVE_MAJOR` up to, but not including, `UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT`. That needs `<linux/major.h>` and `<sys/sysmacros.h>` for `major`. Matching on the path, such as /dev/pts, is less reliable than the device number. Legacy BSD ptys are not in that range, and I accept leaving them as they are. The new `pseudoTerminal_` member is declared in the header next to `device_`, with a default of false, and the doc comment of `Exchange` should say that a pty is checked only for speed and stop bits.

Edge cases for the frame test: a frame shorter than three bytes is not CompoWay/F. A Modbus frame whose second-to-last byte happens to be 0x03 still fails, because its function code is not printable. A CompoWay/F frame with a control character in its text would now be treated as Modbus, which is acceptable since such a frame is malformed anyway. Separately, the parity table in the format decoding swaps its even and empty slots, so code 1 now decodes as even and code 2 as unknown. I should check that against the device manual.

Tests should pin down several cases. A Modbus request to slave 2 should read until the inter-byte gap and not stop at an ETX-like byte. A well-formed CompoWay/F request should still stop early at ETX plus BCC. On a pty pair, a 7-bit even-parity setting should give kOk, while a wrong stop-bit read-back would still be rejected.